When all changed CVs are written back from a module list, the turnout correction check at the end re-reads the device. If a different device, such as a vehicle decoder, has answered in place of the module, that failed read is ignored. The batch then goes on as if nothing happened. The write-back should stop there, leave the rest of the list unwritten and report what was left, as it already does elsewhere when another device answers.

Today `turnout_correction_check` looks up the turnout range from CV39. Where CV40 or CV41 falls outside it, it shows the correction dialog and writes any changed value, then calls `s.read_all_cvs()` and drops its result. So in `write_back_values` the batch never learns that the closing read found another device. `end` keeps whatever it had, and the user is not told that the rest of the list was left. I want the check to return `bool`. It returns true when CV39 gives no range, since then it reads nothing. Otherwise it returns the result of that read. In `write_back_values` a false return sets `end = BatchEnd::OtherDevice`, which the enum already describes as another device answering with nothing more written. The existing reporting of what was left should then apply.

I am keeping this one signal rather than threading a richer status through, because the batch only has to know whether to stop. The single-CV path in `Einzelne_speichern_Click` has no batch to end, so there I discard the result with `(void)`. The header declaration has to change with it. The test should cover a module list whose kind changes and one where only other CVs change. In both, the device is swapped after the first write. The test pins down exactly one frame written, no correction dialog, the other-device message followed by the left CVs, and a single image read.